The test helper that plays a scripted phone over a pseudo-terminal still uses the old Delphi-style naming: T-prefixed class names, capitalised methods, F-prefixed fields. The rest of the code is moving to Qt-style naming, with plain class names, lower-camel methods and m_ members. This helper and its callers should follow that style, so the test support code reads the same as the code it exercises. Behaviour must not change.

The scripted phone starts a serving thread in its constructor when its pty pair is valid. It reads the port one byte at a time and records each command line under a mutex. It answers with the echo followed by the reply lines set for that command, or ERROR when none are set. The destructor sets a stop flag and joins the thread. None of this is wrong. The only issue is the names: TScriptedPhone, SetReply, IsValid, PortPath, Commands, Serve, and the FPty/FLock/FReplies/FCommands/FStop/FThread fields. Around it, TPtyPair is becoming PtyPair with isValid, slavePath, read and write, so the helper has to use those new names anyway.

I'll do a straight rename: ScriptedPhone with setReply, isValid, portPath and commands, a private serve, and m_-prefixed members. The copy operations stay deleted, and the std::mutex, the atomic stop flag and the thread keep their types. The header comment stays as it is. I won't use this change to alter the locking or the reply format. Every test that builds a scripted phone or calls its methods needs updating too, such as the probe test, which now includes the renamed headers. No new test is needed. The existing probe and serial tests should still build and pass unchanged in what they check, and that shows the rename kept the behaviour.